The shared command flag, ExcCommFlag, is meant to say which draw-to-web job the worker is running. Today it is written from several places: the touch handler, the sign-screen button handler and the path replay thread. A button press or a replay point can therefore overwrite it while another job is running, and whatever reads it sees a value no job stands for. The flag should change only when a job actually starts, and should keep that job's flag until the next job starts.

Right now OnTouchInfoFun stores touchInfo.btnId into ExcCommFlag and OnSignScreenBtnClick stores commFlag, both before any job has been queued. drawPath sets it to -1 for every replayed point, from the replay thread. The worker meanwhile gets its flag from the out-parameter of startNext, so the global and the running job can disagree: a replay could write -1 while a cancel job is running. I want DrawJobs to be the only writer. startNext will set ExcCommFlag and isOnDrawing under its lock, so waits on its condition variable see the change. That drops the out-parameter, and DrawToWebRunnable reads ExcCommFlag after startNext instead. So I remove the stray writes here and in drawPath.

The replay's pacing loop is the one other place in drawPath that touches the draw jobs. I am moving it into a MainWindow member that waits in 100 ms slices and returns false once the thread is asked to stop. drawPath then calls it on every tenth point and no longer needs drawjobs.h. Here that needs QThread for the interruption check. The signing state header also moves from app/ to signing/, so every include of it has to follow.

For tests, the DrawJobs test should check that startNext sets ExcCommFlag to each job's flag in order, and that the flag keeps the last job's value after finish until the next start. The replay test starts with the flag at 4, as a cancel job leaves it. It can no longer expect -1 at once and should wait until the worker's picture jobs bring the flag to -1.